View names come from project files and appear in the view tabs, in the "switch to view" menu and as the accessible names of the tabs and pages. Today they are shown exactly as stored. A name with "&" loses the ampersand and gains a keyboard mnemonic. Control characters, line breaks and bidirectional marks pass straight through, so they can break a tab onto several lines or reorder the text around them. Every tab caption, menu entry and accessible name should show the name's real characters, with hidden characters made visible and "&" shown as itself.

Right now `InsertPage` passes the raw name to `insertTab`, `setAccessibleTabName` and the page widget's `setAccessibleName`. `SetCaption` repeats the same three calls, and `FillSwitchToViewMenu` hands `entries[i].Caption` straight to `addAction`. Qt reads "&" in tab text and action text as a mnemonic marker, so "R&D" shows as "RD" and takes an Alt shortcut. No function in this file does anything about controls, CR/LF or bidi marks before a name reaches a widget.

The project already has a display-text helper, `VisibleName` in model/QBDisplayText.h, which the status panes use for the same kind of file-sourced names. I'll reuse it so all these places render hidden characters the same way. On top of that I'll add a small `CaptionOf` that doubles "&" after `VisibleName` has run. It only applies where Qt parses mnemonics: tab text and menu actions. Accessible names get `VisibleName` alone, because a screen reader should not hear a doubled ampersand.

To keep one code path, `InsertPage` will insert the tab with an empty label inside `Silently` and then call `SetCaption`. The first caption then goes through the same route as a rename. The silencing only needs to cover the insertion itself; setting tab text afterwards should not change the current index. `ObjectNameOf` still works from the raw name, and it keeps only letters and digits, so object names stay as they are.

Tests should feed in names containing "&", a line feed, a tab or other control, and a bidi override. They should check the tab text (ampersand doubled, controls shown as marks), the accessible tab name and the page's accessible name (marks, single ampersand), and the text of the switch-to-view menu action. A plain name should come through unchanged in all of them. Renaming an existing page should produce the same results as inserting it.